The main window keeps its own copy of the model document, the run series and a separate commands object. Each button and menu handler therefore updates this state by hand and has to remember to refresh the caption and the output grids. The main window should instead go through a single session that owns the document, output and series, so edits and run results stay consistent. The page buttons must behave exactly as before.

Today TMainForm holds document_, series_ and commands_ side by side. The page builders reach into them directly. The ventilation-table Clear button passes document_.Grid_NN straight to ClearVentilationTable. The output Clear empties document_.outputTypes. The plot view records into &series_. Since the other parts of the form now talk to session_ (edit(), document(), series(), output()), these three spots have to follow. Otherwise they would write to a document nobody else reads. For the ventilation table I copy the grid from session_.document(), let ClearVentilationTable work on the copy, and only assign it through session_.edit() when it reports a change. If the user declines at the prompt, nothing goes through edit(). That probably keeps the session from treating an untouched document as modified, which mutating in place through edit() would not. Clearing output types always changes the document, so calling edit() directly there is fine. The plot view gets &session_.series(). This pointer needs a look: layoutOutput sets the recorder again after StartRunOutput, so the series object may be rebuilt per run.

A test should pin down three things. Declining the clear prompt leaves Grid_NN and the modified state alone. Confirming it empties the grid. The output Clear empties outputTypes and redisplays.